The main window's tide table button has nothing behind it. No tide table window or filter window is created, so the command cannot open a table. The main window should own a tide table window and its filter window, open them like the ephemerides window, and keep them current when the language changes. The button should stay disabled until the start-up warning is accepted.

This header declares the secondary windows the main window owns, such as PortWindow, EphemeridesWindow and CountriesWindow. Each has a forward declaration, a const accessor and a member pointer set to nullptr. setTideTableWindow stores a show callback, but no tide table window exists to show. Its button state also comes only from whether a callback is present, so the button could be enabled before the warning is accepted. I am adding TideTableWindow and TideTableFilterWindow the same way: forward declarations, accessors tideTableWindow() and tideTableFilterWindow(), and owned pointers. I use forward declarations so this header does not pull in their headers. In the source file I construct both windows, link the filter window to the table window, and register a show callback that moves the window to the main window's position and raises it.

In setTideTableWindow, enabling will depend on accepted_ as well as the callback. Probably whatever sets accepted_ must also refresh this button, and that needs a look. On a language switch, each window that is visible refreshes through onActivated. A test should check that both accessors return non-null windows after construction, that the button stays disabled until the warning is accepted, and that clicking it shows the table window.